An address with more ':' or '/' parts than its register has is accepted today. In older block cells "h1:2" and "n7:0/3" pass, and in recipes "N5:1" was sent as N5. Such addresses should be refused with the out-of-range message, so a different register is never stored or sent.

Right now the block checks (CheckBlockAddress, ValidateBlockEntry, ValidateNewBlockEntry) and CheckRecipeAddress only ask ValidateAddressCom1/Com2 whether each part is in range. Probably that validator reads as many parts as the register defines and ignores any extra ones. So "H1:2" is taken for a register with no colon part and ends up as H12, and "N7:0/3" ends up as N7:3: the extra part is either dropped or merged into another. Rather than rework the validator and every caller that depends on its return codes, I'll add a helper, HasPartsBeyondRegister. It counts the ':' and '/' marks before any '_' and compares that to how many of colonMin and slashMin are real (not markers) for that register. Each caller then ORs it into its range check.

The bit after '_' is not counted, so "n7:0_3" still works, but "n7:0/3_1" is refused. An index outside the prefix table returns false, which leaves the prefix fault to report it. Tests should cover "h1:2" and "n7:0/3" in the older-block table, the same addresses plus the '_'-bit form in the cell editors, and "N5:1" and "N5/1" in recipes, for both the value path and the button path.